Check for Updates can come back on while an update check is still running. Several checks share one in-progress flag, so whichever ends first clears it for all. The menu item should stay off until every check under way, results window included, has ended.

Today App holds `updateCheckInProgress` as a reference to the shared `AppFlags::updateCheckInProgress` bool. The menu action, the background thread and the Preferences page each set it true. Each handler sets it false when its own check ends. The Preferences check runs even beside a menu or daily check, so finishing, failing or closing one clears the flag while another is still going. `Event_EnableMenuItems` then re-enables the item too early. The destructor also resets the flag by hand. A single bool cannot record how many checks are running, so a counter or guard is needed instead.

I will give each checker a `CheckUnderWay` member. Whoever starts a check takes it with `CheckUnderWay::begin()`, and the handler for that check's report ends it. `updateCheckInProgress` becomes a static function that returns `CheckUnderWay::any()`. The manual reset in the destructor goes away, since there is no flag left to clear there. Every starter has to change: this file, the background thread and `PreferencesWD`. `PreferencesWD` also ends its own check on error, on update-available and on `Event_Close`. The results window is modal, so a check ends only after that window closes.

Tests should pin three things. An enabling pass disables the item while a check is under way and enables it again once that check ends. After each report handler runs, no check is left under way. The flag stays set while the results window is open.